Pages flagged for variable expansion are written out when a book loads, then read back and rewritten on disk. Flagged pages should be expanded in memory during loading, with output byte for byte identical to what expanding the extracted file produces today.

Today the load step `expandPage` takes a path and calls `ExpandVariablesInFile`. That function reads the file and turns zero bytes into spaces. If both "[={" and "}]" are present, it runs `ExpandVariables` in page form and calls `ReplaceBookFile` only when the text changed. I want to split the byte logic into an in-memory function, `ExpandVariablesInPage`. It reports whether it changed the page, and `ExpandVariablesInFile` becomes a thin wrapper around it. That way both paths share one definition and cannot drift apart. Zero bytes can never be part of either mark, so I can search the untouched page first and skip the copy for the common page without marks. An unchanged page must keep its zero bytes. A page whose only change is trimming, such as "[={nothing}]\0", must still count as changed.

The `expandPage` signature in `PageLoadSteps` changes to take the page buffer. The loader that calls it probably needs a look, especially for pages larger than one block and for packed pages. A test should load each case with and without the flag, run the file expansion on the unflagged copy, and compare bytes. It should also check the 0600 mode and that no messages appear.